Some of the PartedStrings tests no longer match what they check. The regex-conversion test is named for group numbering while its cases are mostly about literals, groups and back references. "Common parts are never searched again" has its own hand-written test beside a table-driven one. I want the suites trimmed and their names accurate, with the behaviour still covered, so they are easier to read and extend.

PartedStringsToRegexTest.groups_are_numbered_by_their_place_in_the_regex builds a john_smith sample whose common parts carry groups 1, 2, 0. It expects "(John)( )(Smith)" with "$3,$2$1" for ecmascript and "{John}{ }{Smith}" with "\3,\2\1" for visual_studio. The other rows cover literal escaping (literal_only), a single common part (only_common) and a literal digit after a back reference. I plan to drop john_smith and rename the test literals_groups_and_back_references to match what remains. Before that I still need to check that renumbering by position is pinned somewhere else, so no coverage is quietly lost.

In the parting tests, common_parts_are_never_searched_again drives part_common_string by hand on "ab-ab"/"ab ab". I would rather add one row to the greedy_parting_longest_first table than keep a separate test. The row uses search "ab", replace "ab ab", candidates "a", "ab", "b" and limit 99. It expects "[ab:0]" and "[ab:0]| ab". That pins that once "ab" is taken, "a" and "b" are not found again inside it, and that the unmatched " ab" in the replace text stays literal.